Statements for the data layer are currently assembled as raw SQL text. Each database dialect then wraps that text to page it, count it or re-sort it, and the paging code has to parse ORDER BY clauses back out of strings, including quoted and bracketed names and collations. That is fragile and duplicated per engine. Sorting and ordering should be described structurally, so paging, counting and client sorts work from data rather than from parsing SQL.

Today the dialect interface hands back ORDER BY fragments as strings. `falseFirst` returns a quoted column plus " ASC", and `orderTerm` builds quoted column, optional " COLLATE …", and ASC/DESC. The interface also offers `paged`, `counted` and `sorted`, which wrap an arbitrary SQL string in LIMIT/OFFSET, a COUNT(*) subquery or an outer ORDER BY. Postgres and SQLite differ here only in the subquery alias. Keyset paging then has to recover the terms from that text, which is why bracketed names and "COLLATE UNOCASE" cases exist. Once queries are described by a Select object, the order should stay structured from the start. So `falseFirst` and `orderTerm` will return an OrderTerm holding the column, a descending flag and a collation name, and the three wrapping methods go away. Rendering becomes the job of whatever turns a Select into SQL, and that code still needs a look for quoting and the collation keyword.

Each dialect keeps its own rules. Yes/no columns still flip direction. Text columns carry the dialect's collation: kIcu for Postgres, kCaseless for SQLite. Other kinds carry an empty collation. Every implementation and every caller of paged/counted/sorted has to move over, and Query tests switch from setSql to setStatement. Tests should check the resulting term lists. They should cover a client sort placed first, a sort on the key, and a sort on an already-ordered column replacing its term rather than duplicating it. They should also check that results without a key still page.